Opening a film reads any beside it .srt or .sub file whole, however large. A huge or mistaken file can take all the memory. Subtitle loading should read only a bounded first part of such a file, keep the cues found there, and tell the user once that the file was read only in part.

Today readSrt and readSub both call ReadSubtitleLines(path), which gives back only the lines. It has no limit and gives no sign of truncation. ReadSubtitleText is now to take a limit that defaults to MaxSubtitleFileSize and to return a `cut` flag. The readers need that flag, so in this file I add a small subtitleLines helper. It calls ReadSubtitleText, reports `cut` through app.fileReadInPart("subtitle file", path, MaxSubtitleFileSize), and returns the lines. Putting this in the two readers themselves would repeat the same call twice. The message wording and the "told once" behaviour belong to fileReadInPart, so reopening the same film probably does not show the dialog again. I still need to check that.

ParseSrt and ParseSub get the lines read up to the last whole line before the limit. Cues before the cut are kept. The test grows an .srt past the limit, opens the film twice, and expects the same cues each time but exactly one info dialog.